When a picture's file name is not valid UTF-8 (for example "café" stored in Latin-1), the name proposed for saving it as JPEG is wrong. The byte that cannot be decoded is lost or garbled. The proposed name should keep the original bytes exactly, with only the last extension replaced by ".jpg". That way the saved file sits beside the source under the name the user expects.

Today proposedJpegName takes a QString. It cuts the text after the last '/', truncates at the last '.' when that dot is past the first character, and appends ".jpg". Callers build that QString from a native path. A name like "caf\xE9.bmp" goes through UTF-8 decoding and comes back with U+FFFD in place of the lost byte. There is then no way back to the real file name, and the proposed name no longer matches what is on disk. The program is already moving paths to native bytes: CurrentDir and CurrentFile now have a display(), and the file dialog maps U+FFFD text back to the folder and proposed-name bytes. So the fix is to let this helper work on QByteArray end to end, with the same '/' and '.' rules.

Callers of proposedJpegName probably need a look to make sure they pass the native bytes. The test should keep the existing cases: hidden files, dotted folders, "trailing.", and multiple extensions. It should add a Latin-1 name, and a name that already holds the literal UTF-8 bytes of U+FFFD, so the two cannot be confused.